On X11 desktops the program's window carries Allegro's default class, "allegro", so the desktop cannot tie it to the desktop entry's StartupWMClass. The taskbar and dock show a generic window apart from the launcher. The window should carry its own class, quillbrook/Quillbrook, so the desktop matches it.

Today this file asks the X server whether a shift key is down and quiets libasound's error printing. Nothing touches the window's identity, so Allegro creates its window with the class it holds by default, "allegro". Desktops match a running window to its launcher through that class against StartupWMClass. Every Allegro program looks alike to them, and ours never groups with its entry. Allegro's X port offers xwin_set_window_name(name, class). Since the library builds its window while it starts, using whatever class it holds then, the call has to come before allegro_init. Setting the class afterwards, or through Xlib directly on the window, would probably be too late or would fight the library.

I'll add name_window_class() here beside the other X-specific helpers, pulling in allegro.h and xalleg.h, and declare it in the header. It passes "quillbrook" and "Quillbrook". init_allegro calls it first thing, before allegro_init. The class strings must match StartupWMClass in the desktop entry, which still needs a check. A test should pin that the class is set before init and that the window reports WM_CLASS quillbrook/Quillbrook.